The test that checks an idle log's flush returns at once relies on wall-clock timing: it lets the blocking flush wait up to 5000 ms and only checks that everything finished within 500 ms. On a loaded machine this can fail spuriously. It also does not prove the flush completes immediately. The test should pin down "at once" exactly, without depending on elapsed time.

Right now FlushReturnsAtOnceWhenIdle records a steady_clock start, calls flushBlocking(5000) and runs flush() through runTask with a 5000 ms limit. It then asserts that less than 500 ms passed. That bound is a guess about machine speed. It fails when the machine is under load, and it would still pass if the idle flush took a few hundred milliseconds. The sibling socket tests are moving away from wall-clock checks toward counting events or using a fake clock, and I want the same kind of determinism here.

For an idle log, "at once" really means two things. A blocking flush given zero time still reports success. The future from flush() is already ready before the event loop turns. So I'll call flushBlocking(0), check flush().isReady() right away, and only then hand the future to runTask to confirm its value is true. If flush() ever starts deferring completion to a later loop iteration, this test should catch it.